The test application's "Печать графики" group currently offers only the image page and the line page. The emulated device is gaining the printer's barcode commands: its own one-dimensional barcodes, barcodes drawn through graphics memory, two-dimensional codes, and PDF417. There is no way to exercise any of them from the catalogue. The pages for printing a barcode, printing a barcode on the printer, 2D barcodes and PDF417 should appear in that group, so testers can drive these commands next to the other graphics pages.

Right now the catalogue's "Печать графики" group lists only PageOf<TfmPrintImage>() and PageOf<TfmPrintLine>(). Its headers pull in pages for text, header, attribute, buffer and image, but nothing for barcodes. On the device side, barcode support is widening. The barcode module now covers the printer's own linear kinds, graphics-memory barcodes, EAN-13, PDF417, DataMatrix, Aztec, QR and ЕГАИС, and storeGraphicsRows lets barcodes be put into the 512-dot graphics memory. The printline page now takes its checkBox and spinBox helpers from a shared barcodeform header, which suggests the new barcode pages build their forms the same way. What the catalogue still needs is entries for those pages.

I'll include the four page headers (pdf417, print2dbarcode, printbarcode, printbarcodeprinter) and extend the group. The order follows the command families: image, then the linear barcode pages, then the line page, then 2D and PDF417. That keeps the graphics-memory and line-based pages next to each other. I'm putting them in the existing group rather than a new "barcodes" group because they print through the same graphics path. The class names TfmPrintBarcode, TfmPrintBarcodePrinter, Tfm2DBarcode and TfmPDF417 have to match what those headers declare, and that still needs a check. A test should confirm that the group builds with six pages in this order, and that each page can be created.